The reader always sets a page as fixed rows of full-width characters at the font's height. It offers no line or paragraph spacing, no margins, no narrower centred column and no Chinese line breaking. Readers want a Setup menu entry to choose these page-layout options, with the page re-laid out at once and the choice remembered between runs.

The main form's header declares the Setup menu actions up to the colour items, then N9 and the remember/clear items. It also declares the window interface overrides for font height, client width and client height, and nothing else about text layout. The viewer state counts pages through ReadPage with LinesPerPage and CharsPerLine. A layout with spacing or a column would need per-character widths and a way to hand the layout to the memo. The interface now offers TextAdvance, which by default guesses a Chinese character's width from the font height, and a SetTextLayout hook that does nothing by default. I override both here. TextAdvance asks the memo for the width it actually draws, so page counting matches the drawing. SetTextLayout passes the layout on to the memo.

I also declare a MnuLayout action and its click handler, MnuLayoutClick, which matches the other Sender-style handlers. The action sits in Setup before N9, so N9's index moves from 7 to 8 in the constructor. The layout has to be kept as settings whole numbers, and values read back are clamped to the dialog's bounds. Tests should check that the original layout keeps nothing and that an out-of-range stored value is clamped.